Several test sources, including the compile command tests, do not match the project's configured code style. Some lines run past the column limit, and some wrapped expressions break at points the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a style check would flag these files. The test sources should be brought into line with the project's formatting so that formatting them again changes nothing. Test behaviour, expected messages and the map text the tests write must stay exactly the same.

The compile command tests build a shell command in `Run` by joining the tool path, the arguments and the redirections for stdout and stderr. The current wrap puts the stdout file on the second line, while the formatter wants to fill the first line further before breaking. Two assertions are single lines that are too long. One is the `EXPECT_EQ` in `BadMapsFailWithOneLine` that compares against the "unknown texture option 'colour'" message. The other is the usage-message check in `MisusedCommandLineFails`. The leaky-room map is written with its adjacent string literals aligned after the first argument, which is not how the formatter lays out a call whose arguments don't fit.

The cause is probably hand formatting, or formatting under different settings, that no one ran through the project's formatter afterwards. Other test files show the same drift: `EXPECT_EQ` calls wrapped where the formatter would not wrap them, a packed table of BMP kinds, a nested `for` body on its own line, lambdas passed to `MakeBmp24`, and an include order in which `platform/graphics/SurfaceContents.h` comes before `platform/display/VirtualDisplay.h`. I plan to fix these in the same pass so the whole test tree is clean at once. Doing it one file at a time would leave the churn problem in place for the rest.

I will take the formatter's output as it is. I won't hand-wrap to my own taste, and I won't add format-off markers. Hand-wrapping would drift again the next time someone formats, and markers would hide the files from the style check for good. I also won't split the long string literals to shorten lines. The formatter doesn't do that, and splitting exact expected messages by hand invites typos in text the assertions depend on.

The main risk in a reflow like this is changing meaning without noticing. The shell command must keep the same quotes around the tool path and the output files, and the same `</dev/null`. The leaky map must still join into the same bytes: one level line, one start line and five `box` lines with the ceiling missing. The expected usage and texture-option messages must stay character for character the same, including the trailing newline. In other files the include reordering needs a look to confirm that no header relies on being included before another. A moved trailing comment, like the one after `WriteMp3`, must stay a comment on the same statement.

No new test is needed, because no behaviour changes. The existing suites should pass untouched, and that shows the reflow kept the semantics. The lasting check is that running the formatter over these files afterwards leaves them unchanged, and a style check in the build would keep them that way.